When a save or an XML export is killed partway through, its temporary file (the target name plus ".saving." or ".part." and the writer's process id) stays beside the target indefinitely, and nothing ever cleans it up. Over repeated crashes these leftovers pile up and waste disk space. The next save or export beside the same target should remove leftovers whose writing process has exited. Temporary files belonging to processes that are still running, and all other files, must stay untouched.

Today KxWriteFileAtomically writes to csPath + ".saving." + getpid(), fsyncs it and renames it over the target. KxExportXml does the same with ".part.". A crash between open and rename leaves that temporary file behind. No code path ever removes it, and the crash-safety test has been deleting these files itself. The id in the name tells me who wrote the file. So before opening its own temporary file, each writer can scan the target's directory for names that are exactly the target's filename plus the infix plus a pid. It removes those where kill(pid, 0) fails with ESRCH. A process that is alive, or one we lack permission to signal, is left alone. A time-based cleanup could delete a slow save that is still running, which is why I check by pid instead. I put this in a shared helper so the exporter can call it with ".part.".

Matching has to be strict. The suffix must be non-empty and all digits. I cap it at 9 digits so std::stol and the cast to pid_t stay in range. Our own pid is skipped. Names like ".saving.x123", other targets' temporaries, and ".part." files during a save must all survive. Errors opening the directory are ignored, so a directory that cannot be opened never fails a save. Pid reuse can keep a stale file around, which costs nothing. The header comment needs an update. The test forks and reaps a child to get a dead pid, and checks which files go and which stay. The crash test can then drop its own cleanup and instead assert that a later save leaves no ".saving." entries.